Today the operator cannot choose how long the kit's readings must stay in tolerance before it counts as stable, and nothing about it is remembered between starts. The settling time should be set on the Advanced page in whole minutes. It should be stored in the settings file as soon as it changes and restored at the next start. A missing, unreadable or out-of-range value should fall back to a sensible default.

ReadSettings currently fills TVapcalSettings from the [Vapcal] section with the numeric inputs, AllowConcInput and SkinHue, and nothing about settling. SaveSettings writes the calculator fields and AllowConcInput as one batch. The settling time doesn't fit that batch, because the Advanced page's spin box should keep the value the moment the operator changes it, not when the calculator is saved. So I'll add a separate SaveSettlingMinutes that writes only that key through TIniFile. The key name lives in one local constant so the read and the write can't drift apart. A refused write raises the same way SaveSettings does, and I'll leave that to the ini layer.

On reading, I take ReadInteger with the default of 10. Empty text or text that isn't a number then gives the default, and so does a value outside 1..480. Old files that lack the key get 10. The header needs the constants and the struct field. The window needs to build the live view and its Trend tab, and TabSet1Change must handle three pages. Tests should cover two things. First, a save next to an existing key appends SettlingMinutes=25 without disturbing Temp, and reads back 25. Second, the stored values "0", "481", "-5", "ten" and "" each read as 10.